Dialogs are reached today through a global `Dialogs::get()` singleton that stands on its own, outside the application object. Everything dialog-related should be reached through the GUI application object instead. That puts one owner in charge of dialogs, and tests and production code take the same path to them.

Today every modal run, message and URL open goes through the standalone `Dialogs::get()` singleton. That is true of the patient details and destruction-confirmation tests as well as WBrisolt and wActe. The dialog service lives apart from the application object, so its lifetime and its scripted replacement in tests are tied to a separate global. I am routing all of these calls through `GuiApp::get().dialogs()`, which makes the application the single owner. I am not keeping a thin `Dialogs::get()` wrapper, because callers would keep reaching around the application.

In the test file the behaviour must stay the same. `detailsLeaveTheRecord` still runs WInfosPatient modally and checks that the script was used, that the dialog closed, and that `fokpressed` is false. `confirmationAnswers` still compares `fOKPressed` with `destroy`. Includes probably need updating where files pulled in App.h for the singleton, as wActe does. The scripted `prog.dialogs` setup likely has to attach to GuiApp's dialogs, and that still needs a check.